Our hashing and text code has gaps in what it checks. On the libmd build, asking the system for a hash kind it does not provide, such as CRC-32 or XXH128, quietly returns SHA-512 and hands back the wrong digest. The UTF-8 decoder is only tried on a few samples, not at each code-point bound. Escaped checksum names are not checked for a carriage return. No check compares our digests with the standard command-line tools. I want these held by tests, so that a wrong digest or a misread name cannot pass unnoticed.

Today the libmd `SystemHash` switch names MD5, SHA-1, SHA-256 and SHA-384, and sends everything else through `default` to a SHA-512 context. A kind the system never provides, such as CRC-32, XXH128, the other XXH variants or BLAKE2b, still gets a working hasher that computes SHA-512. That hasher is wrong, and nothing reports it. The catch-all is the cause. I give SHA-512 its own case, list every other kind by name with a note that zlib, xxHash or our own code supplies them, and throw a `Failure` after the switch. Because every kind is listed, the compiler can warn when someone adds a kind later. I expect the default kind of that `Failure` to be Refused, and the test checks that. A new test calls `SystemHash` for the four system kinds and expects a non-null result. For CRC-32 and XXH128 it expects a refusal, and reports which kind was hashed as another if none comes.

Known-answer tests only cover the inputs someone wrote down. Off-by-one errors in hashing tend to sit at block edges, so outside Windows I also compare each kind with the real tools: md5sum, sha1sum, sha256sum, sha512sum, `rhash --printf=%C` for CRC-32, and `xxhsum -H2` for XXH128. The lengths sit around the 64-byte and 128-byte blocks (55, 56, 63, 64, 65, then 111, 112, 127, 128, 129), plus 240 and 241, 0, 1 and 4097. Each input is random bytes from a fixed seed and is written to a temporary directory. The hasher is fed in pieces whose sizes come from an `mt19937` with the same seed. Pieces can be zero bytes long, which also exercises an empty `Update`. A small `popen` helper keeps the tool's first word, and the test lowercases it before comparing. If a tool is missing, the output is empty and the comparison fails, so the test machines must have these tools installed.

For UTF-8 I want the bounds pinned from both sides, not only the few samples there are now. The valid cases are the last code point of each length and the first of the next, the edges around the surrogates, and U+10FFFF. Each must validate, decode to the right wide form, and encode back to the same bytes. Where wchar_t is 16 bits, anything past U+FFFF is built as a surrogate pair. The invalid cases are the overlong forms just below each length's first code point, the first and last surrogate, one past U+10FFFF, the F5–F7 and F8 leads, lone continuation bytes, and FE and FF. Each must fail validation. When each is followed by "a", the last decoded character must still be 'a', so no bad lead swallows a good byte. "\xC3\xC3\xA9" decodes to one replacement and then é. A text cut off mid-sequence gives two replacements, even if the bytes after the cut would have completed it.

A second test replaces every continuation byte of a 2-, 3- and 4-byte sequence with a sample from each byte range. Only 80–BF keeps the sequence valid. Any other byte makes the first decoded character a replacement.

Encoding from wide text also gets a check. Two low surrogates are not a pair, so each becomes its own replacement.

Last, the checksum-line table gains a binary-mode line with an escaped name containing `\r`, which must decode to a real carriage return. This matches the `\n` and `\\` escapes already covered.